When a file converts but its audio lacks something, sonbrook-convert reports it as an ordinary success, and the user never learns of it. Such files should carry visible warnings on stderr, even in quiet mode. The closing summary should count them, and the JSON report should list them, so degraded output isn't mistaken for clean output.

Right now ProgressDisplay::converted takes only the index and the output path. It bumps converted_ and prints the path when not quiet and printPaths_ is set. It has no input name and nothing to say about problems. The summary prints converted and failed counts and nothing between "clean" and "broken". I'm widening converted to take the input path and a vector of warning strings. Each warning goes to stderr prefixed with the input name. The warnings print regardless of quiet_, because the user needs them most when nothing else is printed. I'm adding warned_ to count files, not warnings, so the summary can say "(N with warnings)" next to the converted count.

I'm not making warnings a separate outcome like failed or skipped, because the file did convert. A warned file stays in converted_ and is only tagged. The report record gets a warnings array, emitted only when non-empty, so existing lines don't change. Every caller of converted has to pass the input and the warnings. Tests should check three things: warnings print under quiet, the summary counts files rather than messages, and the report line leaves out the key when there are no warnings.